Converting a single-frame GIF or WebP makes an extra full-size copy of the image. The reader still shares the canvas it composed the frame on, so the engine's in-place change triggers a copy. Large stills therefore use about twice the memory. Single-frame files should convert without that copy, and multi-frame files should keep working.

Right now run() passes *m_reader into convert(), which asks it for imageCount() and passes it on to writeFrames() and writeAnimation(). The reader therefore stays alive through the whole conversion, including the engine.convert() of the first frame. Qt's GIF and WebP readers probably hand out a frame that shares its data with their canvas. Because that canvas is still held, the engine's in-place edit detaches and copies the image. The fix is to read the first frame and the count in run(), and then reset m_reader before converting when count <= 1.

Since the reader may be gone at that point, convert(), writeFrames() and writeAnimation() should not take a reference to it. They should take the count instead. Only the several-frame paths read m_reader, and they reach it only when the count is at least 2. I still need to check the rest of writeAnimation() for that. A test should check that stills, per-frame output and animations still come out correct, and that a one-frame GIF converts without its reader held.